Two report tests each build their timeline events with their own private copies of the same helpers: one that stamps an event with a kind, a cycle and the time derived from it, and one that fills in a sound-call event. The copies have already drifted. They differ in signature and in when an event counts as a loop. I want one shared way to build these events, used by both the demo report run and the collector test, so the two stop disagreeing and new tests don't add a third copy.

Right now this file defines an `at` helper that creates a `TimelineEvent` with the given kind and cycle and sets the time to cycle / 18.0. It also defines a `sound` helper that takes only the cycle, gauge, call, path, name and effect. From the gauge name it picks the phase: `CallPhase::StringUpdate` for "VQT7_Boomcue" and `CallPhase::Update` for anything else. It marks the event as a loop only for `SoundEffect::StartedLoop`, and in that case sets `playing` to the sound's name. The collector test has its own `at`, identical to this one, and a `sound` that takes the phase and the playing list explicitly and treats `AlreadyPlaying` as a loop too. Both are the same idea written twice, and the copies have already diverged.

My plan is to move `at` and the more general `sound` into a shared header, `timeline_events.h`, and include it in both files. I'll drop the local copies. The explicit-phase signature from the collector test is the better one to share, because the collector needs phases and playing lists that this file's narrow version can't express. Here I'll keep a small wrapper, `gauge_call`, that holds the demo's convention. It uses the readout phase for the frequency cue and the update phase for the drag cue, and a started loop lists only itself as playing. That keeps the four call sites in `demo()` short and free of repeated phase and playing arguments. I'm renaming the helper rather than keeping the name `sound`, because a local `sound` with six arguments next to the shared one would overload confusingly.

One behavioral point needs checking. If the shared `sound` sets `loop` for `AlreadyPlaying` as well, the loop rule changes compared with this file's old helper. The demo only produces `PlayedOnce`, `StartedLoop` and `Stopped`, so its events should come out the same. The local `set` helper stays in this file. It probably relies on `at`, which will now come from the shared header. I should confirm there is no name clash with anything in the anonymous namespace or in the `bench` namespace.

No new test logic is needed. The existing collector tests and whatever consumes `demo()` should pass unchanged. That shows the shared helpers build the same events as the old copies did, including the cycle-to-time conversion and the loop and playing fields.